The Modelo 390 form tests each grab a picture of every visible page of a fresh return, and each test writes out its own loop to do it. The two forms also repeat the same page-building code: the scroll wrapper, the "page deactivated" notice and the activity-key list. I want each of these written once and shared, so the tests and forms stay consistent and easier to keep up.

Right now the 2012 capture test in this file runs its own loop. It makes the capturas folder under NUBRA_BINARY_DIR, walks the tabs of PageControl1 and skips the hidden ones. For each visible tab it selects it, waits briefly, and saves the whole window plus the scroll area's inner widget as PNGs named Modelo390_2012_PaginaN. It asserts that each tab really is a QScrollArea. The current-year test probably repeats this loop almost line for line. I plan to move the loop into a shared helper in a capturas_paginas header. It takes the window, the tab widget and a name prefix, so this test becomes a single call with "Modelo390_2012". The helper has to keep the same behaviour: skip hidden tabs, use 1-based page numbers, check that each save succeeds, and fail if a tab is not a scroll area. The helper uses a gtest ASSERT, so it must return void for that to compile.

On the form side, both TFormModelo390 and TFormModelo390_2012 have identical desplazable methods, so I am moving that into a shared PaginaDesplazable. The deactivated-page label also moves to a shared AvisoPaginaDesactivada, which sets the 28-point bold font. The 2012 form keeps its red colour by styling only the colour on top. The activity-key items move to a shared ItemsClaveActividad. The key is now read from the text after the tab in each item, instead of from a separate parallel array, so the two can no longer drift apart. The test should still produce the same files and leave empresa.dialogos empty.